Message bodies reach the log at the debug verbosity, which is also the default, so an ordinary install can write huge answers with redacted credentials into its logs. Bodies should appear only at a higher trace verbosity that users opt into in settings.

Right now BodyForLog prints a redacted body, cut to kMaxLoggedResponse, whenever GetLogLevel() is at or above kLogDebug. Otherwise it prints only the size and says the body is shown "at the debug verbosity". The request code logs heads and bodies at level 2, and the app clamps log_verbosity to 0..2. Debug is the default, so everyone gets bodies. I could add a separate flag for bodies, but the logging already has a kLogTrace level one step above debug. Gating bodies on that level keeps a single knob. So BodyForLog checks kLogTrace, and the size-only text tells the user the body appears at log verbosity 3, the number they enter in settings.

Other places have to move with it. The request code's head and body dumps, including the hex dump of compressed bodies, go to kLogTrace. logLevel's clamp runs from kLogError to kLogTrace, so 7 now becomes 3 and an unset value still gives 2. Tests should pin several things. At info and debug only the one-line events reach the log, under 8 KB. At trace the truncated bodies appear, between 12 and 32 KB. The SIF credential-redaction dump runs at trace. The clamp table includes a row of 3.